Moving the caret between cursor stops calls straight into the raw `QTextLayout` for a line. This bypasses the layout cache's own handling and duplicates how positions are resolved. Caret motion should ask the line-layout store for the next or previous stop within a line. Stop computation then stays in one place and stays consistent with the store's coordinate mapping.

Right now `CaretMotion::nextStop` and `previousStop` pull the `QTextLayout` pointer out of `m_layouts.layout(line)` and call `nextCursorPosition`/`previousCursorPosition` on it. They convert the column in with `toLayout` and back out with `fromLayout`. So caret motion depends on the layout object's existence and lifetime, and it reaches past the store's abstraction. I want the store to answer the question directly, taking the line plus a layout-space column and the cursor mode. That keeps any lazy layout creation, caching or per-line adjustments inside the store rather than in every caller. The end-of-line and start-of-line guards stay as they are, and so does the `toLayout`/`fromLayout` conversion, because the new calls still work in layout columns.

The store needs the two forwarding methods, which probably means a look at how `layout(line)` builds or fetches layouts. I also need to check other callers of `layout(line)->…Position`. A test should pin that word and character stops still land the same across lines with mapped text. It should also check the step past line end and the clamping to 0 and to `length()`.